Number fields only work in English. Every message about a bad number is English text built by concatenation. Numbers are always read and written with a decimal point, and the infinite value is always written as "Infinity". That holds even when the user has chosen a language that writes a decimal comma.

In a decimal-comma language, typing "0,5" should give one half, and "0.5" should still be accepted. Results should come back with a comma, and the language's word should appear for infinity. Messages should be translatable as whole sentences. The hint for a wrongly marked number should also cover grouped digits such as "1.000,5".

Today TextToDouble trims the text and rejects an empty one with an English message. It treats exactly "Infinity" or "-Infinity" as too large, and checks the rest with isNumberText against a point-only grammar. It then parses with strtod_l under the C locale. The only hint for a bad number comes from isCommaDecimal, which fires for a single comma with no point and says to use a point. DoubleToText always writes a point and the English "Infinity". Every message is assembled by gluing fragments, through subject() and roundToLong's shownAs, so a translator cannot reorder anything.

I want to keep the grammar fixed and independent of the process locale, which is why the code goes through strtod_l with the C locale. Switching to locale-aware parsing would tie behaviour to the desktop settings instead of the chosen language. Only the decimal mark will follow currentLanguage().decimalComma. Before validation, I normalise the text to the grammar's own form. If the language writes a comma, and the text has no point and exactly one comma, that comma becomes a point. A text with both marks, or either mark twice, is left as it is and fails. The parser and isNumberText stay untouched.

On output, DoubleToText swaps every point for a comma in a comma language. This covers both plain notation and the exponent form, so 1.5E+20 becomes "1,5E+20". Infinity becomes tr("Infinity") with an optional leading minus. Reading must accept what writing produces, so I'll add a public isInfinityText. It strips at most one leading minus and accepts either the English word or the translated one. TextToDouble uses it, and other code that recognises the infinite text probably should too; that still needs a look. Because a comma-language "1,5" reads back through the normalisation step, output stays round-trippable. LongToText needs no change, since whole numbers carry no mark.

For the hint, I'll generalise isCommaDecimal. The new test takes the last point or comma as the decimal mark, drops the others, and asks whether the result is a number. That catches "0,5" in a point language, and also "1.000,5" and "1,000.5". In a comma language "0,5" is already valid, so the hint only matters for multiple marks. It then says to write one decimal comma or point with no marks between digits. In a point language it still says to use a point. The check runs on the trimmed text, while the message quotes the text as typed, as before.

All messages become whole sentences through tr with fill placeholders like {field} and {text}, because word order differs between languages. roundToLong now takes the raw text, the name and a flag saying whether the user typed it. Typed text is quoted and may carry its field name. A value from RoundToLong is shown unquoted, as DoubleToText writes it, with no name, which matches today's behaviour. The too-large and too-far-below-0 variants stay distinct. Sibling files get the same treatment wherever they build messages, and the header comment has to describe the language-chosen mark.

Tests should cover several cases. In a comma language, "0,5" and "0.5" both read as 0.5, and "1.000,5" and "1,2,3" fail with the comma-or-point hint. DoubleToText(1.5) gives "1,5" and reads back. Infinity round-trips in the language's word, and "-Infinity" in English is still accepted. In a point language, "0,5" and "1,000.5" get the point hint and "abc" gets the plain message. Out-of-range whole numbers, typed or computed, should produce the named, quoted and unquoted forms correctly.